The privileges frame keeps its own private helper for asking the user for a template or access file. That helper repeats almost line for line the package load/save file-chooser logic already in the package dialogs code. Two copies of the same dialog setup can drift apart, and each new caller has to copy it again. One shared way to ask for a file is wanted, usable by any editor.

In the package dialogs code, the anonymous-namespace ChooseFile fills a TKvFileDialogRequest. It sets Save, a title of "Save To" or "Load From", an initial folder from KvPkgStartFolder, the filter and the package's DefaultExt. It also sets FileMustExist to !Save, OverwritePrompt to Save, and the parent. Then it calls KvFileDialog and on success copies out the file name. TFrPrivileges has AskPrivilegesFile, which does the same thing with a caller-chosen title and default extension and no initial folder. I'll lift the body of ChooseFile into an exported KvPkgAskFile that takes title, filter, default extension, the output file name and an optional initial folder. ChooseFile then becomes a thin wrapper that supplies its titles, Pkg->DefaultExt() and KvPkgStartFolder(Pkg), so package load/save should behave as it does now.

The initial folder goes last and defaults to an empty QString. That lets the privileges calls drop in without passing it, and keeps their current behaviour of setting no folder. I declare it in the header next to KvPkgStartFolder. The privileges frame includes common/KvPkgDialogs.h, loses its local helper, and calls KvPkgAskFile in all four load/save template and access paths. A test should confirm cancel still returns false and leaves FileName untouched. It should also check that open mode needs an existing file and save mode prompts before overwriting.